When a child folder such as "Позиции заказа" is opened in a new window ("Открыть в новом окне"), the new page should look and behave like the folder it came from. It should carry the caption with the parent's value filled in ("Позиции заказа второй"), show the same rows, and reload those same rows on F5 (acRefresh) without errors. The original page must go on following its own tree parent, and moving it to another order must not change what the copy shows or queries.

A child folder's caption and row filter come from the current row of its parent node. Here the folder text has a placeholder, "Позиции заказа :[PARENT.ITEMS.name]", and the query is "select * from cat.dbo.vItems where order_ref=2". When InitFrom(*page, true) builds a copy, that copy has no tree of its own and no selected parent row to resolve the placeholder against. So the caption, the condition, or the refresh query can come out empty or wrong. I need to check how InitFrom currently carries over the folder state. The safe approach is probably to take the resolved caption and the resolved condition at the moment of copying. Asking a parent again on every refresh would break once the original page moves to another order.

A snapshot at copy time also sets the edge case. After the first page goes back to "Заказы", picks row 2 and reopens "Позиции", its grid shows only "30|3". The copy's refresh must still send order_ref=2. Any link that resolves the condition live through the source page would fail that check. Refresh must not pop any error dialog either, because a missing parent context could easily trigger one.

The test builds the folder text with the placeholder and selects the second order so the caption resolves to "второй". It then copies the page and checks the copy's caption and grid rows "20|2", "21|2". Triggering acRefresh must send exactly one new query with the expected SQL, keep the same rows and caption, and leave dialogs.errors empty. Finally it moves the original to a different order, refreshes the copy again, and checks that the last query sent is unchanged.